A truncated MP4 download (often saved under an .flv name) does not behave as it should in the player. The goal is for such a file to load without an error message and to report as its length only the part it actually holds, not the 12 seconds its header claims. Playback should run to that real end and stop there. The file's information should say both figures, what is held and what the header claims. When the end is reached, the player should say where the file was cut off and what the header claims. Without this, partial downloads look broken or mislead about their length.

The file-facts tests already drive a real player through whole files and check length, seeking and the information report. They have nothing for an MP4 cut short, and that is the case I am adding support for. The session now applies the MP4 walk's facts, recomputes the clock from them, passes the inspection's engine end into the load request, and names the cut once the end is reached. A session test with the fake engine pins the exact wording: "Length: 1.00 s held (the header claims 2.02 s)" and "It is cut off after 0:01; the header claims 0:02". What remains unchecked is whether a real engine, given a real x264/AAC file, ends up in the same place. That calls for an end-to-end test here.

I plan to build a 12-second file with testsupport::MakeFlv, passing lavfi testsrc and sine inputs and +faststart so the moov comes first. I keep the first 40% of the bytes and write that out as download.flv, which matches the real-world naming. I cannot predict the exact cut time, so the bounds stay loose: a length between 2 and 8 seconds, a report containing "held (the header claims 12.0", and a decode problem that starts with "It is cut off after 0:0" and ends with "; the header claims 0:12". The held length must land under ten seconds for that prefix to match, and 40% of a 12-second file easily meets that.

Running at speed 4 keeps the wait short. The test should check that playback ends, that the position lands within half a second of the reported length (so it neither stops early nor runs past the end), that the load state is kEnded, and that loading produced no message at all. The file needs QTemporaryDir for its scratch space, and so I add that include.